The What-if chart names its worst-case and alarm reaction-time series with its own copies of the texts. Those copies can drift from how the main window and the printed sheet label the same fields. The chart should take these names from the one place that describes each field, so every view uses the same words.

In this header, kWhatIfRmax and kWhatIfAlarm are hard-coded as "Worst case reaction time" and "Alarm reaction time". Other parts of the project are moving toward one field table. Project reading and writing now loop over kFieldsWritten, and the print sheet's labels come from FieldLabel and FieldUnit. Once those views read from the table, these two chart captions are not the only remaining duplicate names for Rmax and Alarm; kRequirementRmax in this header also spells "worst case reaction time". I'll include app/FieldTable.h and set the captions from RowOf(Field::Rmax).label and RowOf(Field::Alarm).label. This only builds if RowOf is constexpr and label is a string_view, or something that converts to one, with static storage, so I need to check the table's declaration.

ETO, CTO and the rate caption stay as literals. They are axis names, not field labels. Also, "ETO" differs from the requirement text "event timeout (ETO)". Including the table in a widely used texts header may create an include cycle, so I need to check for that. A test should confirm that both captions equal the table labels exactly and do not change the chart text users see, assuming the table's labels match the old captions. That assumption still needs checking.